The keyed layer still formats its error and diagnostic text through the old variadic catalog calls. These take MSG_STR/MSG_INT/MSG_ERRNO tags and end with MSG_END, and a mistake in a tag or in an argument's type goes by without a compile error. The same "code with no usable control area" text is also built by hand in several entry points. I want the layer moved onto the typed message interface, with that no-context message produced one way everywhere. The texts callers see, and the buffer bounds, must not change.

Today tarvopen and tarvclose, when the control area is null or fails check_ca, each declare an unsigned short set to TARV_MSGSIZE and call issuemsgtobuf with TARV_MSGSET, the code and MSG_END. msg_tarverr in the error-text file does the same thing. tarvopen's out-of-memory path passes the path, a zero extra and the errno (falling back to ENOMEM) through tagged varargs. format_message has three tagged call shapes of the same kind. Nothing checks the tags against the argument types, so the duplicated code is where a slip is most likely to go unnoticed.

I'm adding one helper, format_code(buf, code), next to format_message, and declaring it in the internal header. It wraps the buffer as a std::span of TARV_MSGSIZE and calls msg::to_buffer with msg::Id{TARV_MSGSET, code}. The three no-context sites call it. I considered routing those sites through format_message, but that needs a tarv_ca, and these are exactly the cases where there isn't a valid one. The out-of-memory message stays inline in tarvopen because it carries arguments. It becomes to_buffer with the path, 0 and msg::Errno{...}, and the file includes <span> for that. The rebuild and link code switch to msg::issue with the named entries from msgnames/tarvel.h, so the TARV_MSG_* enum can go and a prose comment takes its place.

Edge cases: msgbuf may be null, and every site still checks for that first. format_message still forces a terminator at TARV_MSGSIZE - 1 after formatting. format_code does not write that terminator itself, so I'll want to confirm that to_buffer terminates within the span. Tests should check that tarvopen(nullptr, ...) and tarvclose on a bad area return TARV_ENULLCA or the check_ca code and fill msgbuf with the catalog text. They should also check that the ENOMEM message still shows the path and errno, and that msg_tarverr's text is unchanged.